Today the batch tool always builds the final blocks of both the restoration run and the forward run, even when the options only save tracers or fault points. The header comment says building them takes a fifth of a run's time and most of its memory, and that cost is wasted. A batch run should build only the blocks that its outputs will write or draw. The summary line should still report the correct block count.

At the moment run() calls run_model with the boundary, faults, tracers and on_step, and it gets back full block sets for both runs. The summary line then prints result.forward.blocks.size(). run_model is about to accept a kept_blocks choice with one flag per run, and a run that leaves its blocks out returns an empty blocks vector while recording the true count in block_count. So I need a helper that works out the choice from batch_options. The restored blocks are needed when save_restored_blocks is set, or when save_image is set and picture_step.run is restoration. The forward blocks are needed when save_blocks is set, or when an image is drawn from the forward run. A plain "anything drawn" test would keep more than is needed, because the image comes from only one run.

The summary has to switch to block_count. Otherwise it reports 0 blocks whenever the forward blocks were skipped. When steps are shown, cutting_run still builds the blocks and then clears them if they are not kept, so the picture path keeps working. I should also check the other places in the batch code that read result.restored.blocks or result.forward.blocks, and make sure each one is covered by these conditions. A test should check that saving only tracers gives the same tracer output and block count as a full run, and that asking for an image of either run still draws blocks.